The player tests cover destruction without late handler calls only in a calm setting. They do not cover the real case where a window is closed mid-playback while the main thread has been busy and has not been serving hand-overs. At that moment the player's threads are raising position and state events, the decode hook and drawn surfaces for it. We want a test that closes a playing player at random points, in each of the ways a window can close it. It must show that every close ends without hanging, that no handler runs after it is detached or the player is gone, and that no thread is left behind. A deadlock or late callback here would crash or freeze the application on close.

DestructionCallsNoHandler already checks that once the owner's state is gone and the player is reset, no main-thread event arrives. It does this with a player that is not under pressure. What it misses is the shutdown race. The main thread stops serving hand-overs for a while, events pile up from the player's threads, and then the close happens. That is the moment where a destructor waiting on a thread could deadlock against a thread blocked in RunOnMainThread. The present-surface path is the sharpest case. Without a native window the surface is handed to the main thread synchronously, so the decode side can sit waiting on a main thread that is itself inside player.reset().

I want a randomized, multi-round test rather than one fixed timing, because the bad interleavings depend on where in the file the close lands. Each round draws a serve time of 0–400 ms and a busy time of 150–350 ms from a std::mt19937 seeded by test::RandomSeed(). That needs the random header. SCOPED_TRACE records the values so a failure can be reproduced. Six rounds cycle through three close styles with round % 3. The first is Stop(true) then destroy. The second is destroy at once. The third is detach all four handlers first, serve 100 ms so playback continues handler-free, then destroy. These are the three ways a form's close path plausibly drives the player.

Every handler is set: SetHook(true) with OnHook, OnPosition, OnState, and OnPresent. OnPresent itself calls engine::RunOnMainThread synchronously, to model a host that draws on the main thread. Opening with an empty TPlayerWindow is what makes the surfaces arrive through OnPresent. Main-thread events are counted with plain ints guarded by ownerGone, which is only touched on the main thread. Thread-side calls use atomics checked against an atomic detached flag. The flag is set right after SetOn...(nullptr) returns, or right after reset() returns. The contract I am pinning is that a call may be in progress until the detach or destruction returns, but none may start after it.

A hang must fail rather than stall the suite. So each round runs under a test::TWatchdog with a 60 s limit, scoped so it is torn down before the thread check. After the scope, test::WaitForThreadCount must come back to the count taken before the loop, within 10 s. That confirms the decode, audio and present threads are all joined. The count is taken once before the first round, so a leak in any round shows up.

Edge cases to cover in the rounds: a serve time of 0, which closes almost immediately after Open; a close near or after the end of the file, since flash_beep.mp4 is short; and detaching while a present is blocked waiting on the main thread. Serve(20) after the reset drains any hand-overs still queued, so a late one would be counted. Printing the call counts per round helps show that handlers actually fired and the test is not passing vacuously.

The convert engine gets a matching tear-down test with the same structure, so both components meet the same standard. If this test exposes a deadlock or a late call, the fix goes in the player's shutdown. The test itself should stay as the specification.